The test helper struct that describes an in-memory iNES image is called `ImageSpec`. Its fields are bank counts, header flags and a trainer switch, so the name reads like a test specification rather than a description of an image's shape. Rename it so the test code says what it is.

The shared test header defines a struct named for a "spec", with default fields for PRG and CHR bank counts, flags6, flags7, RAM banks and a trainer flag. `makeImage` builds the iNES bytes from it: the header, an optional 512-byte trainer, then the PRG and CHR banks. `prgOffset` computes where a given PRG byte lands. All of this describes the image's layout, so I'm renaming the type to `ImageLayout`. I'm also renaming the parameter and the local variables from `spec` to `layout`, so the name and its uses read the same way.

There is no behaviour change. Field names, defaults and byte contents stay exactly as they are, so no new test is needed. The existing suites just have to compile and pass. In this APU test file, the fixture's `SetUp` and the no-stream test each construct a default `ImageLayout{}`. I also need to update every other test file that names the type, including the cartridge, mapper, PPU, DMC, memory map, CPU bench and OpenAL tests. I'll grep for any leftover `ImageSpec` so none remain.